The folder browser test fails to build for 32-bit Windows targets with some compilers. The MTA check, which starts a worker thread to confirm that SelectFolderEx refuses to open a dialog from a multi-threaded apartment, passes a thread routine that does not match what CreateThread expects. The test should build and run the same way on every target and toolchain, with unchanged behaviour.

In TestFolderBrowser the MTA check passes a captureless lambda straight to CreateThread. That lambda takes an LPVOID, casts it to the static pair of FolderFn and answer buffer, enters the MTA with CoInitializeEx, calls the export with a null owner, "Never shown" and "C:\\", uninitializes, and returns the BOOL as a DWORD. On x64 there is one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On 32-bit x86 the thread routine has to be WINAPI (__stdcall), and a lambda's implicit conversion gives a default-convention pointer. MSVC probably supplies conversions to other conventions, but GCC and Clang probably do not, so the build breaks there.

I'll move the body into a named file-scope function declared DWORD WINAPI and pass that to CreateThread. Marking the lambda itself with a calling-convention attribute would depend on compiler extensions, while a named WINAPI function works everywhere. The body and the args pointer stay as they are, and the 5000 ms wait and the failure message stay as they are too. The existing check is enough: the test must compile for 32-bit and still report a failure if a dialog opens on the MTA thread.